The conductor class and the test fixtures around it name their data members plainly: table, scheduler, bridge, handler, systemObject, and in tests host, left, right, ppq, log, effect. These names read just like locals and parameters. In Attach and Detach, for example, systemObject sits next to an instance parameter, and entry, value and buffers sit beside table. I want members to be recognisable as members at a glance, in line with the prefix convention used elsewhere. Nothing the host, engine or model sees may change: same parameters, same chunks, same timing.

Today AConductor keeps its state in five members declared above the private section: systemObject, handler, table, scheduler and bridge. Nearly every inline method in the header forwards to one of them, such as scheduler.ProcessBlock, bridge.SaveChunk and bridge.GetRowNumber. The .cpp file does the same in Attach, Detach, OnTimer and HostEntry. HostParameterCount is the odd one out: it reaches straight into table.hostCount instead of asking the table. In bodies like Attach, which also juggle instance, buffers, accessor, entry and value, it takes a second look to see which names belong to the object.

What I need is mechanical. I will give every data member the m_ prefix and update each use. Because these members sit in a section that subclasses can probably reach, derived classes such as the VST2 processor may touch scheduler or bridge directly. Those still need a look and need the same rename, or the build breaks there rather than here. I will keep the declaration order exactly as it is. The constructor builds m_scheduler from m_table, and m_bridge from m_table, m_handler and m_scheduler. Initialisation follows declaration order, so m_table and m_handler must stay declared before m_scheduler, and m_scheduler before m_bridge. Reordering during the rename would hand uninitialised references to the scheduler or bridge.

I could have used this-> at the ambiguous spots, or renamed only the members that actually clash with locals. Both leave the code half-styled and rely on readers spotting the clash. A uniform prefix settles it once. For HostParameterCount I will go through an accessor on the table rather than keep a direct field read, so the table's internals do not leak into the conductor just as the member names change. The table side probably needs that accessor added, returning the same host count. Some forwarding lines grow past the column limit once prefixed: MergeHostParameter, SaveChunk and the Count call in Block in the tests. Those get rewrapped onto several lines with no change in meaning.

The tests follow the same rule. RealTimeTest's host, left, right and ppq become m_host, m_left, m_right and m_ppq. The static suite members keep their names, since they are not per-instance state in the same sense. The bridge tests read p.effect and log, which become p.m_effect and m_log. So the test Plugin helper and the BridgeTest fixture need the matching rename as well. It is worth grepping for any other fixture or helper that shares these member names.

Edge cases are mostly about missing a use. Detach passes systemObject != nullptr to the bridge before clearing it, and that ordering has to survive as is. GetBufferObject is used by FlushHostChanges and SaveChunk, and it must still read the renamed pointer. HostEntry keeps its rule that a row without a value counts as no parameter. Anything I miss the compiler will flag, so a clean build across the plugin, the conductor and the test targets is the main check.

No new test is called for, since behaviour must not move. The existing suites pin it down. The bridge tests check 94 named host parameters, host changes reaching the engine at once and the model on the next tick, one begin and one end per panel gesture, and the engine rate following the model. The real-time tests run long and single-frame blocks and chunk save and restore across threads. All of them should pass unchanged apart from the renamed fixture members. HostParameterCount returning the same count as before is covered indirectly through the parameter count the host sees.